Every audio format reader (AIFF, WAV, ASB, MPEG, and the tag reader) carries its own private copy of the same small helpers: setting the error number and failing, big- and little-endian field decoding, exact reads, and measuring file size. The copies have begun to drift in small ways. The readers should share one definition of each, with no change in how they parse files or report errors.

In this AIFF reader, the anonymous namespace defines Fail (sets AUSND_ErrorNo and returns false), BE16, BE32, ReadExactly (treats zero bytes as success, otherwise compares AUSND_File_Read's count) and FileSize (tells, seeks to the end, tells again, and seeks back). The other readers define near-identical copies. Rather than picking one file to own them, I am moving them into a shared format header and pulling its namespace in with a using-directive. That keeps every call site unchanged, so the parsing code stays as it is.

The copies are not quite identical, and the shared versions must serve every caller. The ASB reader's ReadExactly takes a uint32_t count, while the others take int. The tags reader's copy has no zero-byte shortcut, although a zero-byte read that returns 0 probably gives the same result. The MPEG BE32 leaves p[3] uncast, with the same value. The WAV FileSize comment says it measures from the file's current start offset to the end of its data or window, and I want to keep that meaning. Any file that still defines a helper with a shared name would hit an ambiguous call, so I need to check each reader for that. The existing reader tests, if there are any, should pass unchanged. A small test should check the endian decoders on known byte patterns and check that FileSize leaves the read position where it was.